Images loaded for a scene outlive it today. After a document is closed, the next one still gets the cached images, including cached read failures. A texture file that was missing or has been changed on disk is therefore never read again. Texture names on the GL side are never given back either, so after roughly maxNumTexture images across documents no texture is drawn at all. Closing a scene should forget its images and failures, and should free the texture names that are no longer shown.

The image list caches one image per resolved file for the whole process. It also caches failures, so a file that was absent on the first read stays absent. The texture table keeps a GL name for every image that has ever been bound, so names pile up from one document to the next. I want to tie the image cache to the scene's lifetime: clear it when a Scene is destroyed, and also in the constructor for a scene that was only forgotten. Texture names can only be deleted on the render thread, while closing may happen elsewhere. Instead of compacting right away, I'll have the close set an atomic request flag on the table. The renderer takes the flag once and compacts, which keeps entries whose image is still held by a live texture and deletes the others. The flag has to fire exactly once per request.

This file's test should pin down the caching rules in order. A missing file reads as width 0. Copying the file in afterwards still gives 0 within the same scene. Releasing the scene images lets it load at width 16. Overwriting the file with a 37-column image still gives 16 within the scene. After another release the width is 32, with 37 brought to a power of two. Finally, takeCompactRequest should return true once and then false. The test works in a temporary folder, set as the document directory, and cleans it up at the end.